When the function passed to concurrentMap throws on one of the pool's worker threads, the exception escapes the worker and the whole process ends. The caller should instead receive that exception and be able to handle it, the same as it would with a serial loop. This matters because a transform can fail in normal use, for example by running out of memory on a huge input.

Right now concurrentMap runs serially below `minimumCount` elements. From that count up, it hands parallelFor a lambda that emplaces `transform(input[i])` into `done[i]`, with nothing around the call. A throw there happens on a worker thread or on the calling thread, wherever parallelFor ran that index. An exception leaving a worker thread terminates the process, so a `bad_alloc` from one element takes the application down. I will catch everything inside the per-index body and keep the first `exception_ptr` under a mutex, since several threads can fail at once. Once parallelFor has returned I rethrow it. I let every index run instead of trying to cancel. That keeps parallelFor untouched and leaves no partly-joined state. The cost is wasted work, which is acceptable. I must rethrow before unwrapping the optionals, because failed slots stay empty and `value()` would throw `bad_optional_access` instead of the real error. The header comment should say the first exception reaches the caller after every element has been tried.

The test should throw on odd elements both below and above the parallel threshold. It should expect the thrown type to come through unchanged. On the parallel path it should also check that every element was tried.